When a database write fails partway while the program creates its saved statistics queries, some queries exist and others do not, and the failure is swallowed. The saved queries should be created all together or not at all. A test should guard this.

Today Statistics::InitQueries loops over SavedQueries and calls EnsureSavedQuery for each one on its own. It catches dao::DbError per query and rethrows only when a caller's transaction is open. Outside a transaction, a failure on the third query leaves the first two made and the third missing while the loop goes on to the rest. Standings::InitQueries and HTMLClass::CreateQueries use the same per-query pattern. I want one shared helper that makes a whole set of queries in its own transaction when the caller has none open, and still throws inside a caller's transaction. Putting the loop in one place is better than adding a transaction to each of the three copies. Statistics should add a query to m_queries only when hasQueryDef confirms it exists.

The test deletes every saved statistics query first, so construction really has to create them. It then runs ExpectWholeOrNothing with a body that builds a Statistics object and names the first query that is missing. That pins down the rule: after a failed write no half set remains, and on success every query exists.